An RAII holder for registry keys leaks a handle when it is reopened on a different key. After a failed open it can also still look valid. Reopening should release the key held before. A failed open should leave the holder empty, so the registry search code doesn't accumulate open handles.

The test sets up a simulated registry with a sim layer that can count open handles through sim::openRegHandles. HkeyHolder wraps an HKEY and converts to bool. Its Open method returns the registry status code. The part I need to be sure of is what Open does when the holder already owns a key. If it simply overwrites the stored handle, the earlier one leaks. If a failed open leaves the old handle in place, the holder still reads as true. So Open should close any current key first, then attempt the new open, and store a handle only when the call returns ERROR_SUCCESS. Otherwise the holder is reset to empty. Closing first, rather than closing only after a successful open, keeps the holder to at most one key at any moment, which is what I want.

The test should open the start key, then a subkey "A" created beforehand, and expect exactly one open handle. Then it should open a missing subkey, expect ERROR_FILE_NOT_FOUND, and check that the holder is false with zero handles open. The holder's implementation probably lives in another file, and that is where the Open fix goes.